The MQTT publisher rebuilds and re-encodes the same topic names on every message it sends. The availability, state and record topics depend only on the broker settings, which do not change while the publisher lives, yet each publish formats the topic again and converts it to UTF-8. This matters most when a backlog of waiting records is drained after a reconnect. The last-will topic is also built on its own path, apart from the availability messages. Each fixed topic should be worked out once and used unchanged everywhere, with behaviour on the wire staying exactly as it is.

Today every caller hands `publish` a QString topic. `publish` turns it into a UTF-8 QByteArray before calling `mosquitto_publish`. The callers build those QStrings through `m_settings.topic(...)` each time. `stop()` and `connected()` each format the availability topic. `publishState()` formats the state topic on every state publish. `sendRecords()` builds the record topic once per call, but `publish` then encodes it again for every record in the loop while `m_records.inFlight() < RecordWindow`. `connectNext()` builds the will topic separately into a local QByteArray for `mosquitto_will_set`. Nothing here is wrong as such, but the same fixed string is computed over and over, and the availability topic is spelled out in three places.

The fix I want is to hold the three fixed topics as const QByteArray members, built in the constructor's initializer list from `m_settings`. `publish` will take a QByteArray and pass its `constData()` straight through. For this to work, the new members must be declared after `m_settings` in the header, because they are initialised from it. I put them directly below it, so `m_settings` is already moved-in when they are built. Making them const records that they never change after construction. That is fine, since a QObject is not copied or assigned anyway.

I could instead cache the topics lazily, or keep a QString signature and add an overload. Lazy caching adds state for no gain, because the settings are known at construction. An overload would leave two paths that both need keeping right. One QByteArray signature is simpler. Every caller now supplies bytes ready for the library, and the will and the availability publishes use the very same buffer.

Discovery is the exception. `DiscoveryMessages(m_settings.station, m_discoveredUnit)` yields topics that depend on the unit read from the station config at that moment. So those topics stay computed per call, and I convert `m.topic` with `toUtf8()` at the call site. The early return when a publish fails stays as it is. Storing the will topic in a member is no worse than the local it replaces, and it lives at least as long as the client. The header declaration of `publish` has to change together with the definition, keeping the `messageId` default of nullptr.

Tests should show that nothing visible changed, and they can also pin behaviour this code path carries. One test sends a burst of ten frames about 20 ms apart and subscribes to the state topic. It should see exactly two state messages. The second carries the station's newest voltage and the first carries a lower one. That confirms the state throttle still sends one at once and the freshest a second later. To feed frames, the test reader needs a handle on the `MemorySerialLink` the station creates, so the factory lambda should capture `this` and keep the pointer.

The restart test that compares records per station also needs care. QoS 1 is at least once, so a record the broker delivered just before it stopped may arrive again afterwards. Those comparisons should drop repeated lines rather than fail on them. The test should still insist that every record arrives and that the order holds.